When uploads are waiting, the update panel's Finalize button reads "Activate". A script's ACTIVATE command never reaches it, though, and a script can find it only as "Finalize". Scripts should find the button only under the caption it currently shows, the same as a person sees it.

Today registerNamedActions puts finalizeButton in the fixed buttons table with core(BtnFinalizeClick). The old comment says the button goes in under "Finalize" only, so a script never finds it as "Activate". The caption on screen, though, depends on whether anything is pending. That means a script can press "Finalize" while the button reads "Activate", and that does not match what a person could click. I want the lookup key to follow the shown caption. FinalizeCaption(m_) gives "Activate" when m.anyPending() and "Finalize" otherwise, and NamedActions gets an add overload that takes a caption function. press then normalises that function's result at each press rather than using a stored key.

The task also notes that a script's ACTIVATE command never reaches the button. So while uploads wait, the button is simply not found; that is the intended outcome and it should not be worked around. Registering both captions statically would be wrong, because a script could then press the button under a caption it isn't showing. A test should cover two cases: with nothing pending, "Finalize" presses it; with uploads pending, "Finalize" finds nothing.